Several position tables build their context menus the same way: Refresh at the top, a separator, the table's own item, then another separator. Each also repeats the check for whether the logged-in user has US-market access. These copies could drift apart, so a menu might come out in a different layout, or the access check might get a different threshold, in one table but not the others. Behaviour should stay exactly as it is now.

In CInvestorHoldingsTable::CreateContextMenu I insert four entries at position 0 of the base menu: a separator, then ID_POSITIONS_ORDER, then a separator, then ID_POSITIONS_REFRESH. Because each insert goes to the top, the final order is Refresh, separator, order item, separator, and then the base items. CCombinedHoldingsTable does exactly the same, and CInvestorHoldingsKSETable does the same thing with only the middle item changed. OnCmdMsg here, and the combined and unrealized P/L tables, each fetch CZORVAT32App::Get() and test GetUsAccessLevel() >= 10 with a null guard. I'll move both patterns into the shared helper file that already holds SetColumnsHiddenOf and AskRefresh. One helper takes the menu, the item id and its text, and keeps the insertion order exactly so the resulting layout doesn't change. The other keeps the nullptr check and the ">= 10" threshold unchanged.

I prefer free helpers over adding methods to CDataTable, because these are specific to position tables and the helper module already exists. The new helpers need declarations in its header. To test this, check that each table's menu still shows Refresh first with separators in the same places. Also check that the order command is enabled only at access level 10 or above, and stays disabled when the app object is null.